The simulated upgrade device's wrong-sum fault only adds one to the SUM reply. The data the device holds stays correct, so a host that ignores the mismatch and writes anyway still gets good firmware. A wrong sum should mean a damaged byte that a WRITE would really store, so host handling of that case can be tested.

Today UpgradeDevice::sum sums pending_ and, when wrongSumAlways is set or the wrongSumAt-th SUM arrives, adds one to the reported total. It clears wrongSumAt once it has fired. Nothing in pending_ or in the loader block changes, so a later WRITE stores the true bytes. A test can never show that a careless host leaves damage behind.

I decide the fault first, then, if pending_ holds data, increment pending_[0]. When takingLoader() is true I also bump the matching byte in loader_[blockAddress_]: the one at size minus pending_.size(), guarded so it runs only when that block holds at least as many bytes as pending_. The sum then falls out of the damaged bytes. With pending_ empty there is nothing to damage, so I keep the old plus-one. The UpgradeFaults comments need rewording to match.

The test runs one SUM over 60 bytes and expects byteSum plus one. Then a WRITE of 60 answers with a zero third byte, and the firmware at 0x8000 has its first byte incremented.